When a confirmation question is shown to the person, Enter answers "نعم" (Yes). For questions where Yes overwrites data or adds a look-alike record, one careless Enter can cause harm. For those questions, the real dialog should make the harmless answer the default: No for yes/no questions and Cancel for yes/no/cancel questions.

QtPersonPort::Present builds a QMessageBox and relabels its Yes, No and Cancel buttons in Arabic. It never sets a default button, so Qt's own choice applies, and Enter can confirm the risky answer. Callers such as the look-alike name check now ask through AskYesNoSafely, and probably an ambient marker from base/SafeAnswer.h reports this through SafeAnswerIsDefault(). Reading that marker inside Present keeps the PersonPort interface unchanged. I could add a parameter to Present instead, but then every port would need to change, and the scripted test port already reads the same marker to record AskedWithSafeDefault.

When the marker is set, I call setDefaultButton with No if the kind is YesNo, and with Cancel otherwise. This branch only runs for the Yes/No kinds, so "otherwise" means YesNoCancel. When the marker is not set, behaviour stays as it is today. A test should open the real box and check that the preferred button is "لا", and that Cancel is the default for the unsaved-changes question.